Profile preset lookup does not handle flanges of one millimetre or less correctly: such presets are not found. Any non-zero flange thickness, even below one millimetre, should count as a flange and be matched like others. Only a thickness of exactly 0 means no flange.

FindProfilePreset looks up a profile preset in the PRF rows of Txttab.DB by width and flange thickness. When nothing fits exactly, it returns the next thicker preset. A thickness of 0 is already rejected, and the existing tests check that. For thin values, the code probably rounds or truncates the thickness, or applies a threshold of one millimetre, somewhere on the way. A request of 0.5 or 0.25 then either collapses to "no flange" or misses the preset stored with TXT_PRF_T 0.5. I want the check for a missing flange to be exactly zero, and the thickness to be read and compared as a fractional number throughout. I still need to check how TXT_PRF_T is read from the row, to make sure it is not converted to an integer there.

The test adds a preset (FLT, height "50", width 50, thickness 0.5). It checks that an exact request for 50 and 0.5 returns FLT. It also checks that a request for 0.25 returns FLT as the next thicker preset. The existing cases with thickness 0, which find nothing, must stay unchanged. The test should also still confirm that the table filter is left clear afterwards.